The Change menu item and the properties step after placing an object do nothing useful today: there is no way to open a properties dialog for the current object. Editing an object's parameters needs a modal dialog that remembers its settings between openings.

The Program class already has ObjectPropertiesHook, which runs for a properties click on the current object and for a polyline or polynomial just made by mouse. Nothing on the shell side opens a dialog, though, so Change in the menu stays unavailable. The program object knows nothing about windows, so I add two members. PropertiesForm is a callback that the window sets; it shows the dialog for a PropertiesModel modally and returns true on OK, which the form allows only after the model's Confirm passes. PropertiesDlg, a PropertiesMemory, keeps what the dialog remembers between openings. Both come from dialogs/properties_model.h. Keeping the form behind a std::function keeps UI code out of the program object and lets a test plug in a fake form.

In the shell I point ObjectPropertiesHook at OpenPropertiesDialog, make tag::Change available, and route it to the current list object. I also enable the create-by-parameters tags except 103. Editing an intersection point has to recompute its subtype without adding a twin, so I split SetIntersectionSubtype out of ClassifyIntersection. Tests should check that the subtype is set correctly and that RootNo and the table stay the same. They should also check that an unset PropertiesForm does not crash.